The viewers (Ivu/Yaxo and Pelk/Lumo) all draw through one global board drawer. So flipping or rotating the board in one viewer changes every other viewer, and drag state is shared too. Each viewer document should have its own board drawing state, so that orientation, drag and invalidation stay local to that document and its view.

Today CYaxoDoc routes everything through g_pBoardDrawer. GoToPly invalidates changed squares on it, and Flip toggles its rotated flag. The frames call a once-only InitViewerDrawer, guarded by a static flag, to load the image strip and set the board rect. Because of that single shared object, one document's rotation leaks into every open viewer. I'll give CYaxoDoc its own drawer member. It is set up in the constructor through a reworked viewers::InitViewerDrawer that takes the drawer by reference. GoToPly and Flip then use that member. I'll expose a Drawer() accessor for the view and frame.

I'm choosing per-document ownership rather than per-view because the doc already owns Flip and GoToPly, and the view can borrow the doc's drawer for CBoardAdapter, DrawViewerBoard and capture-lost EndDrag. That has a ripple effect. DrawViewerBoard needs a drawer parameter, and the frames stop calling the init in their base initializers. BoardRect in the view should come from a shared ViewerBoardRect rather than the global. ProgramIcon builds a temporary drawer. A test should check that flipping one Yaxo document leaves another document's rotated flag unchanged. It should also check that the ID_FLIP check state follows the doc's drawer.